In translated builds, the date-format note under the lists still says "MM/DD/YYYY" in English letters. That looks wrong in a French interface, where it should read MM/JJ/AAAA. Translators need to be able to localise that phrase, and the localised phrase must still never break across lines.

The constructor of MainScreen passes keepPhraseWhole a fixed QStringLiteral("MM/DD/YYYY"), so only the English letters of that phrase are kept on one line. Since this phrase is a literal, it never reaches the translation files. If a translator rewrites the note with their own letters, such as French MM/JJ/AAAA, the protected phrase no longer matches the note's text. The localised format can then wrap in the middle. Wrapping the phrase in tr() fixes both problems: translators see it, and the localised version is what gets kept whole. The //: comment has to tell them that the same string must appear word for word in the note. It should also allow an alternative: naming the order in words, without slashes. I expect keepPhraseWhole simply does nothing when the phrase is missing from the text, but that still needs a look.

A test should check each language's note at a narrow width. It should find the translated phrase in the note and confirm that its first and last characters land on the same wrapped line. The new dateFormatInTheNoteStaysWhole test, using breaksBetween with QTextLayout, does this. The translation files then need the new source string with matching note text.